When a battle opens from the map screen, the pointer should switch to the game's own cursor and keep it for the whole fight, including while the computer is taking its turn. When the battle ends, the pointer should go back to whatever it was before, so the map looks the same as it did.

Today CsataKezdet builds the CsataUrlap and its Felul wrapper and shows it, but it never touches the pointer. The battle simply inherits whatever cursor was active on the map. CsataVege runs and tears down the battle, then resets egerHex_ and refreshes the panel, again leaving the cursor alone. I want cursor 1, which I take to be the game's own pointer, during the fight. Setting it once at the start, instead of on every mouse move inside the battle form, keeps it there even while the computer moves and no input events arrive.

To restore the pointer afterwards, I read a_.AktivKurzor() before switching and store the value in a new member, csataKurzor_, defaulting to 1. CsataVege puts it back after csata_.reset(), so any cursor change made during the battle's teardown is overridden. A test should check that the pointer is 1 during the battle and afterwards matches the cursor that was active before.